Sorting files into dated folders can lose or damage data when things go wrong mid-run. A file already holding the target name goes to the trash before its replacement is even copied, so a failed copy leaves neither in place. A source that changes while being copied is reported as an alarming copy failure instead of being left for next time. Failures writing the undo record go unnoticed, two runs can work on the same root at once, and symbolic links to folders get moved. Every step should happen only when it is recorded and can complete, and the user should learn plainly what was left and why.

Today copyIntoPlace works in the wrong order for safety. It snapshots the source, sends any different file at the target name to the trash, records the copy, and only then copies straight onto the target name. If the source changed meanwhile it deletes the target with QFile::remove. So a copy that fails after the trash step has already cost the user the file that held the name. For a moment a half-written file also sits under the real name. Because the function returns only a bool, the caller cannot tell "the source changed" from "the copy failed", so both end in the "#740: Echec copie" message box.

I want the copy written whole beside the target first through SourceFile::copyBeside, then the source checked against its snapshot, and only after that the occupant trashed and the copy published under the name without replacing. If anything fails before the occupant is trashed, the unnamed copy simply goes away and nothing else has changed. I return a small Copied struct with done, a reason, and the snapshots of source and copy. That lets the caller count changed files separately and tell them at the end as "rangés la prochaine fois". It also lets the trash lane know exactly which copy it may remove without the trash. A directory at the target name and "already at this place" become reasons of their own. Before, a directory only got a copy attempt that had to fail, and an existing same-file target was not handled as its own case.

The undo record is the second weakness. Its calls are treated as if they always succeed. If a line cannot be written, the step still happens and undo cannot reverse it. I make the record calls report success, and the RecycleFile callback return bool so that a trash move whose record line fails is not made. I check record.failed() after each folder creation, after the copy, after each pump and at the run's end. On failure I stop like a user stop, with RecordFailureText giving how many items were sorted and pointing to Ctrl+Z. The record must now be opened before anything is touched. So I build it, together with an undo::RunLock on the root, at the top of RangerFichiers and RangerDossiers. RefuseToStart turns a refused lock or an unopenable record into a "nothing changed" message. TellNotDone keeps auto mode free of dialog boxes.

Symbolic links need care too. Moving a relative link to a folder into a dated folder makes it point elsewhere. So the folder run ignores links and shows them through itemIgnored. SortPlan lists them as left, so the plan matches what the run does. The walk that moves files up gets the same rule.

Smaller items: LeftBehind::report adds a blank line followed by an empty reason when none was given, and the changed-files list has no reason, so the separator should only come with a reason. The three reports are repeated at every exit, which a reportLeft lambda tidies. The trash lane needs the target and both snapshots, plus a changed outcome that counts like the copy-side case.

Tests should pin down several things. When the target name holds another file and the copy cannot be written, that file is still in place and not in the trash. A source modified during the copy leaves no file at the target, counts as changed, and shows no #740 box. An unwritable record at start changes nothing, and a failure mid-run stops before the next step with the right count. A second run on a locked root is refused. A folder symlink is neither planned nor moved.